A read-only label control cuts its caption to MaxLength characters, so a caption set by the program shows as "Datos" instead of "Datos del programa". A limited edit box shows program-set text whole and only limits typing, and the label should behave the same way. Otherwise captions get truncated silently.

Right now ctlLabel::muestra builds the visible string as texto_.left(maxLength_) whenever maxLength_ is above zero, and setMaxLength calls muestra again. So raising or lowering the limit rewrites the box and cuts the caption. Text() still returns the full string, so the stored value and what is on screen differ. That is the wrong meaning for the limit. On an edit box it only stops the user from typing more, and this box never accepts typing at all. I could clip only while the text is being set, but that still cuts the caption, so I will drop the clipping entirely. muestra will show texto_ whole, and setMaxLength will just store the value without redrawing. I will also reword the header comment on MaxLength.

In the test I set "MaxLength" to 5 through setProperty, which probably exercises the property route. Then I check that MaxLength() reads back 5 and that the box still shows "Datos del programa". Resetting the limit to 0 afterwards is no longer needed.